Each time the render transport moves to a new frame, it searches the tempo map and the meter list from the very first entry. A long render with a detailed tempo map repeats that full search at every block, so the cost grows with song length. Positioning should stay exactly as correct, but the work per block should stay small.

Right now moveTo turns the frame into seconds and walks tempo from index 0 until the next point lies after that time. It then turns the result into ppq and walks meter from 0 the same way. Because both indices are locals, every call rescans everything before the current position. A render almost always asks for frames that only increase, so the previous indices are already a valid place to start. I'll keep t and m as members next to a lastFrame. When a frame comes in lower than lastFrame, I reset both to 0 so the forward-only walks stay correct after a seek back or a restart.

I'm choosing this over a binary search over the maps. It is simpler, and for a forward render each step costs about constant time. Equal frames keep the cached indices, which is fine. One thing still needs a look: if the constructor or any code that reloads the maps can change tempo or meter, the cached indices have to be reset there as well. Tests should check that ppq and bar values match a scan from the start for rising frames that cross several tempo and meter changes, and again after a jump backwards.